The preferences tests cover one behaviour twice. One test loads an empty profile over an object whose fields were set by hand. A second test saves hand-set fields and reads them back. Both rely on a helper that assigns every member directly, and each repeats setup the other already does. This matches other places in the test suite where several small tests pin the same behaviour. I want one test that covers everything the two cover now:

- which keys are read and written, and in what order;
- that PickTol is read but never written;
- that out-of-range zoom types and high-bit colours survive;
- that missing keys fall back to the defaults over whatever the object held.

Today there are two tests. The first fills a CPreferences with 9s through a local `Fill` helper and sets `m_pickTol` to 9. It loads a profile that holds only a key in an "Other" section. It then checks that `m_section` is "Settings", that the ten values become the defaults (2, 1, 0, 0, 1, 3, 0x0000FF, 0, 0xC8C8C8, 0x0000FF), and that `m_pickTol` is 3. The second test fills an object with the stored vector, saves it, and checks the write order against `kKeys`. It checks that PickTol is absent, loads into a fresh object and compares the values. It then writes PickTol 7 by hand, reloads, changes the pick tolerance to 11, saves again, and checks that 7 is still there.

The `Fill` helper exists only to put values into the object without going through the profile. That is the reverse of how the class is actually used. I would rather drive it the way the application does: write the stored values into a MemoryProfile under "Settings", plus PickTol 7, and call `LoadSettings`. That tests reading directly, against known input. The same object then serves for the save and for the defaults check, so the helper can go away.

The merged test runs in this order:
- Load from the `in` profile, then check the section, that `Values(p)` equals the stored vector, and that the pick tolerance is 7.
- Set `m_pickTol` to 11 and save into a fresh `out` profile.
- Check that `out` records exactly `kKeys.size()` writes, each in "Settings", in `kKeys` order.
- Check that each written value reads back as the stored value cast to int.
- Check that `out` has no PickTol key.

Writing into a separate, empty profile makes "PickTol is not written" a plain absence check. That replaces the old reasoning about a value surviving an overwrite, and it says the same thing more directly.

The defaults half moves to the end. At that point `p` holds the non-default stored values and a pick tolerance of 11, so it plays the role the 9s used to. Loading a profile whose only entry is ZoomType 3 under "Other" must replace every value with the defaults and set the pick tolerance to 3. That shows both that another section is ignored and that missing keys overwrite what was held.

The edge cases in the stored vector stay as they are:
- A zoom type of 7, which lies outside 1..3.
- 0x80000001 for the grid colour, which has the top bit of a 32-bit word set.
- 0x00FFFFFF and other colours.

They now pass through `WriteInt` as `static_cast<int>`, so the high-bit colour goes in as a negative int. It has to come back as the same 64-bit value through `Colour`, which is probably unsigned. That round trip is worth keeping pinned, because a sign-extension slip would show up there. The comment above the test should describe both halves, and the test name should cover the fixed order and the defaults.

This is test-only work and does not touch CPreferences itself. Other test files are being tightened the same way, folding near-duplicate cases together. After the change, the file no longer uses `Fill`, so nothing else needs adjusting here. The includes and the `Values` helper stay as they are.